Each row of the table in the rsync fidelity test first creates the file or folder it works on, and then changes one attribute. So "write f, then chmod", "write f, then set an xattr" and "write d/f, then set the folder's age" appear again and again. The real subject of each row is buried in that setup, and every new row has to repeat it. The wanted outcome is that every row starts from the same small source tree and states only the one attribute it changes. Every row must check exactly what it checks today, against rsync as before.

In the loop, each row gets its own numbered folder under m_root. The loop runs fs::create_directories(src / "s/d") and then calls row.fnMake(src / "s"). Because that only makes empty folders, nearly every fnMake starts by creating its subject. The file rows call Write(s / "f", "1"). The folder rows call Write(s / "d/f", "1") so that d has content. The hard-link row writes f before it links it to d/g. The ownership row writes f before lchown. What is actually under test, such as the chmod to 0751, the SetAge of -5000, the user.a xattr or the ACL, comes after that boilerplate in each lambda.

The cause is only where the setup lives. Almost every row needs the same starting point: a file f at the top and a folder d with a file in it. I want the loop to provide that base, so I'll replace create_directories with Make(src / "s", {{"f", "1"}, {"d/f", "1"}}) and add a short comment saying this is what each row changes. Make is the fixture's own tree builder, and the d/f entry implies it already makes the parent folders, so no separate create_directories is needed. After that, each fnMake shrinks to its single action, and several multi-line lambdas become one line. I'm choosing this over a helper that each row calls, because with a helper every row would still have to remember to call it.

The symbolic-link row currently builds its link with Make(s, {{"l", "@x/y"}}). I'll write it as a direct fs::create_symlink("x/y", s / "l"). The row then reads like its neighbours, which use plain filesystem calls on the prepared tree, and the link target is stated literally without the "@" convention. The check still reads the link back with fs::read_symlink and compares it with "x/y".

Some rows now start from a tree that has more in it than before, and I need to check each one. The "data" row still writes f, now over the existing "1", so it relies on Write truncating, which I expect it does. The sparse-files row calls MakeSparse(s / "f") on a file that already exists. I should confirm MakeSparse replaces the file rather than appending to it, or the hole comparison could change. In the folder-time row, SetAge on d still runs after d/f exists, so the order of write then age-set is the same as before. The hard-link row needs d to exist for d/g, and Make's d/f guarantees it. The row "time of a folder that exists, changed" still writes d/f itself, which is harmless over the base file. Its second step, which writes d/g and ages d and s, stays as it is. Rows that skip still return their skip text from RootOnly or SetXattr unchanged.

The extra f and d/f in rows that did not have them before, like the symlink row, should not matter. Each row compares our copy and rsync's from the same source, and the checks look only at their own paths. The result strings and the rsync manual text per row stay the same, so the test's output should not change.

This is test-only, so the check is that the table passes exactly as it does now. Every attribute's check should hold for both our result and rsync's, and the root-only and xattr rows should skip in the same environments. A useful sanity step is to break one row on purpose, for example by dropping the chmod, and see that its check still fails. That proves the shared base tree does not satisfy that row's check on its own.